Saving should leave the database file whole and actually on disk, and tests should be able to make any file call fail with a real system error, not only the few points that save hooks reach today. There is also a case the database handles wrongly: the new file has already taken the name, but syncing its folder fails. The database then keeps its old name and counts the file as changed by another program. What is wanted instead: the file counts as the database's and as written here, the table stays unsaved, the failure gives the cause, and a later save tries again.

Today `TDatabase::SaveAs` passes `FSaveHooks` to `SaveDatabaseFile`. If the outcome is a failure it returns at once. Only on success does it record `FFileSeen` from the written bytes, mark the table saved and take the new name. The hooks are plain lambdas: `BeforeCreate`, `BeforeWrite` with a `BlockSize`, and `BeforeCommit`. Tests set them through `TDatabaseTestAccess::SaveHooks` and clear them afterwards. They only simulate a refusal at a few points. They cannot give the errno a real failure would carry, and they do not reach the `.bak` copies or the export, which write files too.

I am replacing the hooks with a file-call layer that the database holds as `FFileCalls`, pointing at `SystemFileCalls()` by default. Saves, `FBackups.Write` in `KeepBackup`, and `ExportEntries` all go through it, so a test can break any of them the same way. In the tests, a `TFaultyFileCalls` names the call to fail, the errno, and for writes a block size. A scoped `TFileCallsInUse` puts it in place on the database and removes it at the end of the scope. That ends the manual reset at the end of the failure test, which was easy to forget. The save path also gains a sync of the new file before the rename, and a sync of the folder after it.

The folder sync is the awkward stage. Once the rename has gone through, the file on disk holds the table. Keeping the rule "on failure nothing changes" would leave `FileName()` on the old path while the new path holds the bytes we wrote. If the same path was saved, `FFileSeen` would be stale and `FileChangedOnDisk` would blame another program for our own file. So `SaveAs` has to tell "nothing reached the name" apart from "the name is ours, but not durably". The `written` out-parameter already carries the bytes. I will treat a null `written` as the first case, and only that case returns early. Otherwise I record the fingerprint, take the name, and call `SetSaved(saved.Ok())`, so the table stays unsaved and the next save retries. `SaveAs` then returns the outcome as it is. This depends on `SaveDatabaseFile` filling `written` only once the rename has happened, and never on an earlier failure. I still need to check that in its body. The header comment on `SaveAs` should also state this third case.

I chose this over returning success and hiding the folder failure. The user would believe the save was durable when it might not survive a crash. I also chose it over failing and changing nothing, because that leaves the fingerprint and name disagreeing with the disk.

For tests, the existing failure test gets real errnos per stage: create fails with EACCES, write with ENOSPC at 64 bytes, the new sync with EIO, and rename with EIO. Each runs against both the current path and a new one. It still checks that the save fails with a reason and that nothing changes, then ends with a clean save. A new test makes the folder sync fail while saving to another path. It pins down that the reason ends with `CauseText(EIO)`, that `FileName()` is the new path, that `IsSaved()` is false, that `FileChangedOnDisk()` is false, and that the file read back holds the table's records. It also checks that a further `SaveAs` succeeds and marks the table saved. Reading a file back through a separate database is now needed twice, so I will pull it into a `RecordsIn` helper and use it in the save-as test as well.